The agent state board misreads the status text whenever a field is empty. An agent without a call sends an empty caller number, and a logged-out agent sends an empty extension. Because empty fields are dropped, every later agent's fields shift and its tile shows another agent's data. Each five-field group should keep its own fields. The right-click "돌려주기" offer should also follow the agent's forced-transfer option.

Today splitStatusFields drops the first character and strips the brackets and braces. It then skips empty fields, so the empty leading field after the marker goes away, and so does every genuinely empty field mid-text. That silently shifts the five-field agent groups. The cure is to keep every field, empty ones included, in place. The marker's own comma then has to be removed explicitly, or an empty first field appears. Two more edge cases follow. CR LF must count as one break, or it produces a spurious empty field. An empty text after the marker should give no fields rather than one empty field. A trailing comma now yields a trailing empty field. tileMarkup should not run Phone_Format on an empty caller number.

boardMenuFor currently refuses any busy target for both menus. A transfer should instead follow the transfer dialog's rule, transferTargetAccepted, with the forced-transfer option. So I add a forcedTransfer parameter, and every caller will need updating. Extension calls keep the CheckTargetBusy check. The header comments change to match. Tests should pin down empty fields keeping their place, "{}" and "[]" as empty fields, CR LF handling, and groups staying aligned.